Every form builds its own message boxes. Each keeps a private "Tarvello" title constant and calls the dialog service by hand with a failure's message. The version-bearing title is rebuilt from the app title at each call site. Form object names are bare string literals that the main window compares against. As a result, a failure can get a different title, icon or text depending on which window reports it. We want failures, box titles and form identities to be expressed one way across all windows, so they stay consistent.

In the army form, apply() shows a failed status by passing kPlainTitle and FromFileText(status.failure().Message()) to m_context.dialogs->message with Ok and no icon. Export() and QueryClose() build their titles from QString::fromStdString(tarvello::AppTitle()). The constructor names the form "frmArmy" with a literal that must match what the main window uses when it enables the New/Open menus. The figure form and the table editor repeat the same pattern with their own copies of kPlainTitle. The main window uses kProductName for the table-loading failure box and its own kFigure/kArmy/kEditTable strings. Nothing ties these together, so a typo or drift goes unnoticed.

I'm moving this into a shared platform header, failurebox.h. It provides ShowFailure, which takes the dialog service, parent, failure, icon and a BoxTitle kind, plus BoxTitleText for the boxes that ask questions. Each call site keeps its current icon and its current choice between the plain and the versioned title. Callers choose the icon explicitly, with None for the army's apply. I'm not hardwiring one icon because the figure form uses Exclamation and the army uses None. The form name comes from FormObjectName(WindowForm::Army), and frmMain's factories are keyed on the same enum, so a name mismatch can't compile.

The army file only needs the include and the four call sites changed. kFolderTitle stays as it is. Tests should confirm that a failed apply still yields an Ok box with no icon, the plain title and the failure's message text. Export and the unsaved-changes prompt should keep the versioned title and their current button and icon sets. The object name should still resolve to what frmMain looks up, so the army menus stay enabled.